Start-up currently registers the embedded OCR-A and handwriting fonts before the first window appears, even though only the check uses them. Those fonts should instead load on demand, the first time a check is drawn, and never more than once, so that start-up does less work.

Right now main calls LoadEmbeddedFonts right after the application exists. That registers both the OCR-A and the handwriting resource fonts up front, and the header tells callers to do this once. Only the check asks for Face::OcrA or Face::Handwriting through GameFont, so the natural place to trigger loading is GameFont itself, when one of those faces is requested. Because GameFont is called many times, LoadEmbeddedFonts has to become idempotent. A function-local static initialised by a lambda gives me that, and it is also thread-safe to initialise. I prefer this over a plain bool flag, and over making every caller remember the call.

With that in place, main drops its explicit call. The Sans font it passes to QApplication::setFont no longer pulls in the check fonts. The header comment needs rewording to say the loading happens once and that GameFont does it. An explicit call still works and simply does nothing on repeat calls. A test should confirm two things: asking GameFont for OcrA or Handwriting registers the families, and repeated calls register them only once. The families may not resolve before that first request, but the fallback families set on the font probably cover that case.